The neck diagrams only show a six-string, 22-fret guitar standing upright, always from the nut to the last fret. Players of other fretted instruments want necks laid across like tablature, named open strings, and a chosen range of frets. The drawing should offer all three, and they should be saved as preferences.

Right now the drawing class holds only the label kind, handedness and fret-number flags. The model is already moving from fixed guitar constants to a tuning vector with its own fret count, and the preferences gain orientation, open-string and fret-window entries. So the drawing needs matching state: a horizontal flag, an open-strings flag, and a first and last fret. I keep the window as two ints rather than a pair or a struct so the fields line up one to one with FirstFret and LastFret in the preferences. The defaults are 0 and kGuitarFrets so that an old setup still draws the whole guitar neck with the nut.

The window covers rows m_nFirstFret + 1 to m_nLastFret, and the nut appears only when the first fret is 0. The drawing code probably has to read these fields in place of kFrets when it lays out rows and spacing, and rotate the layout when horizontal is set. ApplyTo and Of also have to carry the new fields across. Tests should check that a saved window round-trips, that a window that does not fit the instrument falls back to the whole neck, and that the default drawing is unchanged.